A reciprocal run today scores only the first genome's sequences against the second and infers the reverse direction from a shared "best query" tally. That tally forces every score to be kept, so pruning is switched off for the whole reciprocal run. The run should cost no more than two ordinary one-way runs. The summary it reports should cover both directions, not just the first.

At present, `run_comparison` builds one stage of the first genome against the second. For a reciprocal run it hands that stage to `reciprocal_sweep`, which probably relies on the `target_best` path in `sweep`. That path feeds a striped, lock-guarded `best_queries` table through a `score_offer` callback. Because the diagonal stage has to report every score to that table, it turns pruning off whenever an offer exists. So the reverse direction costs a full, unpruned pass and adds contention. I want to drop that mechanism and treat the reverse direction as a second one-way run. To do that I build a second stage with `stage_for(in.second, in.first, …)` that uses its own `run_counts`, and pass both genomes and both stages to `reciprocal_sweep`. `sweep` loses its `target_best` parameter. `search` loses its offer argument, so `task.prune` applies as requested.

`said` currently reports only the first stage's counts over the pair count. I keep that, and for reciprocal runs I also add the back stage's lines with an "the other way: " prefix. The pair count is symmetric, so it can be reused. When `said` is null or the sweep errs, I return early. `sink.start` still sizes threads against the first genome only. That choice probably needs a look against how the new `reciprocal_sweep` schedules the second pass. The tests drop the best-query check and keep a separate `counted_back` for the reverse stage's counts.